When several cookie files cannot be deleted, the report is poor. The user gets a plain information box with one block of text. It is not clear which files failed, or why. With many failures or long paths, the box can grow past the screen and push its OK button out of reach. The report should be a warning that lists every file that stayed, each with its own reason. The files should appear in the same order as the list shows them. Every path must be readable in full, and the box must stay on screen whether there is 1 failure or 500.

Today the Qt forms code has a private ShowMessageBox. It builds a QMessageBox with a Critical or Information icon, sets plain text and runs it. That works for one short error. With hundreds of paths, some of them 250 characters long, it has no way to scroll or keep to the screen. The Win32 side has the same kind of private helper around MessageBoxA. I want both platforms to share one idea of a message: a kind, a summary and a list of failed files with reasons. Each toolkit then gets its own box, kept in its own message_box unit so tests can reach the real Qt box directly.

The shared ShowFailures code needs to know the order in which the list shows its lines, because it sorts failures by that order. Each toolkit forms class therefore has to provide a ListLines for a given form and list control. On Qt, the lines are the LineListModel behind the QListView. I can read them with rowCount and LineText. I still need to check whether LineText reflects lines that have not been committed yet. ShowFailures runs after the delete pass, so the order it sees should be the one the user sees. Files that are not in the list go last, in the order the caller gave, because the sort is stable.

While I'm in Load, the bookkeeping is heavier than it needs to be. The current code keeps two sparse vectors, controls and lists, resized by row id and padded with nullptr. The lists vector only caches the list box models, which every QListView already holds through model(). I'll drop the lists vector and push each control in layout order, relying on a row's id being its index. That assumption needs to hold for every layout, and I'll note it where controls are stored. If it does not hold, Control would quietly return the wrong widget. Control itself then only needs a bounds check.

List becomes a qobject_cast to QListView on whatever Control returns. One behaviour changes: asking List for a control that is not a list box used to throw a specific "is not a list box" Error. It will now go through ThrowNoSuchControl. I accept that, since asking for it is a programming mistake either way. CommitLists likewise walks the controls and commits the model of each QListView. This keeps a single source of truth about which controls are lists.

Other things must change too. The QMessageBox include goes, and the Qt forms class now takes its presenter from the shared message box header. The Win32 forms class gets a matching ListLines that reads the list box texts, and it returns an empty vector when the control cannot be changed. ReportError keeps its role but passes a message with no files.

The tests should pin down several things. First, with two refusals recorded in walk order, the warning names both files in the order the list shows them, each with its own reason: the "Error 5: Access is denied." form for one and the bare read-only text for the other. Second, the status reads "2 Cookies not deleted." Third, both files stay in the list. Finally, the real box should be exercised at 1, 20 and 500 failures, with paths of 10 and 250 characters. In every case it must stay within the screen, keep its OK button visible, and show each path whole and in order.